The content builder's sources all sit in one flat folder, which is getting hard to navigate. They are moving into topic subfolders: art, catalogues, fonts, format, gui, levels, sound, strings, theme and windows. This test of the shipped levels includes many builder headers and has to follow the new layout so it still builds. Its header comment, which points readers to the builder's own level checks, also needs to point to the right place.

This test file reads the shipped levels back through the board's loader. It includes ten content builder headers by their flat paths: board_files.h, font_content.h, game_config_content.h, gui_content.h, level_content.h, output_tree.h, sound_content.h, string_table_source.h, theme.h and tutorial_steps.h. Once those headers move into subfolders, the old paths will fail to compile. The fix is only a path update. game_config_content goes under catalogues, font_content under fonts, output_tree under format, gui_content under gui, board_files, level_content and tutorial_steps under levels, and the rest under sound, strings and theme. I sort the includes by their new paths to match the style elsewhere. No code in the file uses a renamed symbol, so nothing beyond the includes changes here.

The opening comment cites tests/tools as the home of the builder's checks of the same files. Those checks probably move to tests/tools/content_builder/levels along with the builder, so I point the comment there. That mirror location is an assumption I still need to confirm. Elsewhere the other includers, all_content.cpp (including the test_sprites to sample_sprites rename) and the build files all have to move together. A successful build and an unchanged test run is the check.